Player names cannot contain blanks today, so a name like "JO ANN" cannot be entered. Names should accept blanks between words, and the apostrophe and hyphen should stay usable. Blanks typed at either end must not become part of the name. Otherwise a name entered again with trailing blanks is stored as a second player who looks identical to the first.

At present the name edit drops the space key altogether: typing A, 7, space, Z yields "A7Z". That is why no player name can hold a blank. The edit is being changed to take blanks along with the other characters of a name, and to refuse a blank as the first character. That change creates a new problem at the other end. A blank must be accepted while typing, because every inner blank is a trailing one until the next letter arrives. So the edit itself cannot drop trailing blanks. The add-user dialog has to trim them when Enter commits the name, before it compares the name with the players already stored and before it stores it.

If the dialog skipped the trim, "JO-ANN O'X " and "JO-ANN O'X  " would compare as different names, and the store would hold two players who print the same. The test types " JO-ANN O'X " and expects kResultAdded with the name "JO-ANN O'X", so the leading blank is refused and the trailing one trimmed. It then types the same name with two trailing blanks and expects result 0, which means the existing player is made active again. The player count must stay at 1, and GetPlayerName for index 0 must return the trimmed name, which pins down that the stored name carries no blanks at its ends.